The position slider in the player cannot be used to seek. A click on its channel only moves the thumb by one page step, and dragging does nothing useful. Users expect a left-click on the channel to jump the thumb to the pointer and keep dragging from there. Other sliders should keep the default paging, so the jump must be opt-in per slider.

TransparentSlider only overrides painting today, so mouse presses go straight to QSlider. Off the handle, QSlider pages toward the click, which is the default a test should keep: a click at three quarters of a 0–100 slider with page step 20 lands on 20. For seeking I want the thumb centred under the pointer on press, and then a normal drag from that point. The simplest way is to act in mousePressEvent before handing over. If the jump is enabled, the button is left, the slider is horizontal and the press misses the handle, I move the slider position to the value under x. After that the handle lies under the pointer, and QSlider's own press handling starts a drag. It then emits sliderPressed, sliderMoved and sliderReleased as usual, which is what the window needs to seek on release. I don't want to reimplement dragging myself.

To map x to a value I use the style's groove and handle rects. The handle's left edge spans the groove width less the handle width, and I offset by half the handle so its centre sits under x. Then QStyle::sliderValueFromPosition, honouring invertedAppearance. Presses already on the handle stay untouched. The flag defaults to off.

Tests should pin down three things: paging still happens when the flag is off; when it is on, a press sets isSliderDown near 75; and the drag moves near 25 with exactly one sliderReleased.